Saving item texts back to an item description file can go wrong when something else is touching that file. If the game or another tool has the file open, a save should be refused with a clear "in use by another program" message, leaving the file untouched and no backup made; once the file is free, saving again should succeed. If a second patch of the same file starts while our save is working, it must be turned away as in use too. Otherwise its texts can be lost under ours, or end up in our backup in place of the original.

A save from the session opens the item file, makes a backup beside it if there is none, and writes the encoded texts into the file. The backup helper probably now works on a file the caller already holds, opened for exclusive read and write, rather than reopening the path itself; that is what the console and executable tests suggest. What the item-file side lacks is tests that prove a save goes through that held path from the very start, and that a second writer is turned away while ours holds the file.

Two cases matter. In the first, another program holds the file before we begin. The open must fail with "Could not open <path>: the file is in use by another program", and nothing may change: the file stays at its old bytes and no backup appears. The refusal must also not stick, so a save after the other program lets go has to succeed and write exactly our encoding. In the second, our save already holds the file and another patch arrives part-way through. That patch must fail with the same message before it reads anything, so its callback is never called. Our save still finishes with "File successfully saved", the file ends up as our encoding, and the backup holds the old bytes, not a mix of both.

I could test the second case with threads and timing, but that is flaky. The faulty file system already gives me a hook that runs just before a given path is opened. If I hang it on the backup's path, the rival patchItemFile runs at the exact moment ours holds the game file and is about to make the backup. That is the window where a rival could slip its texts into our backup or have them overwritten by ours. For the first case, a small helper that holds the file the way another process would gives a real "in use" answer from the system rather than a faked one.

I will build a fixture like the one planned for the executable editor. It sets the working folder and file system, fails the test on any unexpected prompt, writes pattern bytes of the item file's length, and opens the file. During that open it answers Cancel to the Bobby Ray question, then Ok. It then changes one short name so a save has something to write. A save helper clears the record, supplies the one expected answer, checks that no answers are left over, and returns the text of the last box. An expected-bytes helper encodes the current texts over the old bytes, so the checks compare whole files.

The rival patch uses FileType::BobbyRay so that it matches how the session opened the file. Checking that its callback is never called shows the refusal happens at open time, not after it has read texts that are about to go stale.